Several end-to-end tests each spell out their own steps for adding a short mode-1 job at quantizer 26 with the log off. One file even has a private helper for it. The copies drift and are hard to read. Every test should add these jobs the same way, so the job lists they build stay identical.

Here build_list sets Mode 1, Value 26 and turns LogEnabled off once. It then loops over two input names, switching to the bitrate tab, pasting input and output, and clicking Add. The output name comes from std::string(name, 4) + ".mp4", a slice that is easy to misread. The loop also relies on the settings surviving the first Add. A sibling test builds its own list the same way, and another file keeps a local add_job that sets everything per job. I'll move that routine into the shared support header, next to make_bat, and call it here with literal paths for a.mp4 and b.mp4. Keeping a one-time setup plus a loop would keep the hidden dependence on state carrying over.

The helper now picks the bitrate tab before choosing the mode, and it repeats mode, value and log for each job. That should be harmless because the second job gets the same settings, but the list has to stay identical. This test then selects JobList row 4 and edits lines by index, and the sibling expects 13 lines with the shutdown line at index 6. Those existing checks are what pin this down.